When the command-line scan tool hits an error partway through a scan, it still prints its figures and exits with status 0. Nothing shows that those figures cover only part of the folders. A script or user can then take partial results for a complete scan. The tool should say on stderr why the scan ended early and exit with a non-zero status.

This tool drives a TScanThread_Short job through a small host. Its showSummary only copies summary.groups. At the end, main prints the counts and hands a fixed 0 to EndProcessUnlessFinished, then returns 0. At present the job swallows any exception in run() and shows no summary, so the tool cannot tell an error from a clean end. The job is being changed so that reportEndedEarly sends a summary with endedEarly set and a failure reason. This tool should use that. In showSummary I keep the text from EndedEarlyText(summary.failure) in a failure_ string.

I'd rather not invent a separate message here. Reusing EndedEarlyText keeps the wording the same as the GUI's, and that wording also tells the reader that the listed groups are complete. In main, an empty failure_ gives status 0 and anything else gives 1. On failure the message goes to stderr, so stdout keeps its usual figures and parsers of stdout still work. The same status must go to both EndProcessUnlessFinished and the return, or a stuck job would end the process with 0 anyway. An aborted job shows no summary, so an abandoned run keeps its status 0 with abandoned=1. If even sending the summary fails, the job still ends silently and the tool reports success; I'll accept that. A test should make the scan fail and check for exit 1, the text on stderr, and that a clean scan still exits 0.